A lemma's translations are ranked only by the order in which the sources list their links. That order tells us nothing about how many dictionaries agree on a translation, or where it sits among the senses of its headword in each dictionary. The result is that a well-attested translation, or a first sense, can end up below stray later entries. Each link should record which sources give it and its earliest place among its headword's translations, so that entries can rank translations on those grounds.

Today a BilingualLink holds from, to and a mutable rank. Only from and to take part in the comparison. KeepLink inserts a link, and if the pair is already in the set it keeps the lower rank. Once the sources are merged, the only trace of them is that single rank. It can't tell which dictionaries gave a pair, or whether the pair was a headword's first sense or its fifth.

I'll add two more mutable fields that the comparison ignores. The first is a sources bitmask, one bit per source in build order; a uint64_t caps this at 64 sources, which probably needs checking against the build's source count. The second is sense, the link's place among the translations of its from-lemma in one source. It defaults to kUnlistedSense, which is INT32_MAX, so that taking the minimum leaves an unlisted sense behind any listed one. KeepLink now ORs the sources together and keeps the lower sense as well as the lower rank.

For one source's links there's MergeSourceLinks. It sorts the fresh links by rank and offsets their ranks by the current set size, so they come after every link already there. It sets the link's bit for that source and counts a sense per from-lemma. Counting per from-lemma rather than taking the global rank makes sense comparable across headwords.

Callers that merge sources now have to go through this function. Entry building has to carry sources and sense, and the reverse direction gets kUnlistedSense, because sense only holds where the entry's word is the one translated. Tests should check that sense counts from 0 for each from-lemma, that duplicates combine their bits and keep the minimum sense and rank, and that a later source's ranks follow the earlier ones.